Normalizing CJK or typeset text is much slower than it should be. Text that holds fullwidth ASCII forms, the ideographic space, no-break or typographic spaces, or the ellipsis misses the fast single-pass route, even though NFKC simply turns each of these into ASCII whatever comes before it. Such text then goes through the full NFKC machinery. The same route should also serve alignment when whitespace is not collapsed, and runs of plain ASCII should be copied faster when spaces become a multibyte space_char. The output must stay byte-for-byte identical to what the full path produces.

Today normalize_impl takes a shortcut only when normalize_unicode is on, no NFKC text was supplied, and neither lowercasing nor stripping is on. FinalPass::run then gets the stable-starter set and writes the output in one pass. Any non-ASCII character outside that set makes run return false, and the text goes the whole way through decomposition and composition. Fullwidth letters, U+3000 and U+2026 are not stable starters, because NFKC changes them. One such character in a CJK document therefore sends the whole document down the slow path.

These characters behave simply. U+FF01 to U+FF5E each map to the ASCII byte 0xFEE0 below. U+3000, U+00A0 and U+2000 to U+200A map to U+0020. U+2026 maps to three full stops. Each has an NFKC boundary before it, so the characters before it never matter. Only a following character that is not a stable starter could combine with it, and such a character already makes run fail. So I can give these characters their ASCII form directly in the pass. I'll add a small helper, nfkc_ascii_of, that returns up to three bytes. When stable is non-null, run decodes each character and, if it has an ASCII form, sends each byte through space() or other(). That way the result still goes through step 8's space_char handling and escaping, exactly as the NFKC output would. The look-ahead loop that scans non-ASCII runs must stop at such a character instead of returning false. I'd rather not widen the stable set itself, because that set means "NFKC leaves this alone", and these characters do not satisfy it.

I'll move the shortcut's precondition into a public normalize_without_nfkc, so that normalize_with_alignment can reuse it. With normalize_unicode off it passes a null set and the pass always succeeds. In that path every input character owns as many output characters as steps 3, 4 and 8 give it. The alignment code has to count those exactly, including the width of two for METASPACE_ESCAPE and for space_char. It also has to apply nfkc_ascii_of only when normalize_unicode is on. Collapsing breaks that one-to-many ownership, so alignment keeps its fast path off whenever whitespace is collapsed.

For pure ASCII in the plain_spaces case, where a space always becomes space_char's bytes and space_char is at least 0x80, I'll add a SpaceExpansion member that handles sixteen bytes at a time. It runs only if it is available on the machine. It stops at the first non-ASCII byte or at the block end, and the existing scalar code takes over. Its shuffled copy can overrun by up to 15 input bytes past the block, so kRoom needs more slack than the old 64 bytes. I'll raise it to 256.

Some edge cases need care. If space_char is an ASCII byte that NFKC or the punctuation map also produces, such as '.', then a fullwidth full stop or an ellipsis must be escaped just as the full path escapes it. The no-break and typographic spaces become spaces through NFKC even when normalize_unicode_spaces is off, so the NFKC branch has to come before the map34 branch. A fullwidth character followed by a combining mark must still fall back to the full path.

The every-code-point equality test needs two changes. Today a batch that mixes shortcut characters with other characters always takes the slow path, so the new branch is never exercised. Characters that are stable starters or have an ASCII form should be batched apart from the rest. I'll also add an options set with space_char '.', normalize_unicode_spaces off and punctuation on, to pin down the escaping interaction.